When the manager opens on the machine page alone, switching the machine between mill and lathe and then saving keeps the previous kind's tools in the saved project. The lathe then carries the mill's tool list. The saved project should have no tools left from the old kind.

In CambiarClase, when the machine type moves to the other kind, the old tool page is retired with Retirar, the tools are prepared afresh, herramientas_ is cleared, and the old page's tab is hidden. Guardar's almacenar lambda then lets each page in enOrden_ that the alcance includes store itself into the TPRJ. If the tools page is outside the scope, as when only the machine page is open, nothing writes the tools. The project keeps its old Tools.Lineas, so a lathe is saved with the mill's tools.

I will keep a member flag, herramientasBorradas_, declared in the header beside maquinaCambiada_. It is set when the kind switches. Inside almacenar, when the flag is set and the scope excludes pagina::Herramientas, I clear prj.Tools.Lineas. If the tools page is in scope, it already stores its own cleared list, so I leave that path alone. A test should open the machine page alone on a mill project and switch to lathe. It should click a couple of options and save. The reloaded project should then say Torno with control 8050T and have an empty tool list.